The small AVX2 helpers behind the bilinear gather kernel (channel pairing, per-channel blending, the eight-pixel combine, tap offset computation and the gather bounds test) are only marked inline. The compiler may still emit them as separate calls that pass 256-bit vectors across call boundaries inside the per-eight-pixel loops. These helpers are now also being reused from another kernel's AVX2 loop. Every AVX2 caller should get them fully inlined, with no out-of-line calls in the hot paths, and their results must stay exactly as they are.

Right now pair, channel, combine, offsets and gathers_fit each carry only target("avx2") plus the inline keyword. Inline is just a hint about linkage. Whether a helper is actually folded into its caller is left to the compiler's cost model. combine makes four gathers and several calls to channel, which itself calls pair twice, so it is big enough that the compiler could decide to keep it out of line. In that case each step of the eight-pixel loop pays for a real call that passes and returns __m256i values, and the surrounding code loses the chance to keep constants such as the 0xff mask and the shuffle tables in registers across iterations.

This matters more now because the helpers are no longer used only by the bilinear inside run. The nearest inside run beside it in the same translation unit computes offsets and checks gathers_fit for every block of eight descriptors, and its per-step work is tiny: one gather and one shuffle. An out-of-line call there would be a large share of the loop's cost. I want inlining to be guaranteed, not a heuristic that could change with the compiler version or the optimisation level.

The direct fix is to add always_inline next to the existing target("avx2") on each of the five helpers, including the templated pair and channel, which are instantiated per channel index C. I could instead rewrite them as macros or paste their bodies into each caller. That would duplicate the bounds logic and the channel-3 offset arithmetic, and those are exactly the parts the two kernels should share. Keeping them as functions with a forced-inline attribute keeps one definition and gives the code generation I want.

One edge case to keep in mind: always_inline together with target("avx2") means any caller that is not itself compiled for AVX2 becomes a hard compile error rather than a silent call into AVX2 code. That is a useful check. The callers I know of, inside_run_avx2 and the new nearest_inside_run_avx2, are both marked target("avx2"). I still need to look for any other user of these helpers that might lack that attribute. The function bodies do not change, so the arithmetic, the length - 4 limit in gathers_fit and the channels == 3 offset path all behave exactly as before.

Since behaviour must not change, the tests should keep pinning the outputs. The existing bilinear_inside entry check compares the AVX2 table against scalar. The nearest_inside check being added beside it compares the AVX2 nearest run with the scalar one for 1 and 3 channels, at every start position from 0 to 8, with taps that reach the last source pixel. Together those cover all the forced-inline helpers. The build itself checks that every caller has the AVX2 target.